The shell's "hierarchy show" command cannot cope with every hierarchy a renderer may hand over. If a group leads back to itself, the listing never ends and the shell crashes. If groups are shared over several levels, the listing repeats their contents once per path and grows far larger than the scene. I want the listing to always finish and to stay about as long as the scene, with a repeated group clearly marked as already listed. I also want a "hierarchy loop <parent> <item>" subcommand that builds such a looping hierarchy from the shell, so the case can be reproduced.

Today `showItem` prints one line per item and calls itself on each child of a group at depth + 1. It keeps no record of what it has already printed. A group that contains itself, directly or further down, therefore recurses until the stack runs out. A group shared under several parents is printed in full at every place it appears. When sharing nests, that output multiplies with each level. The walker used elsewhere is gaining a guard against groups already on the current path, and the item-list code is gaining a limit on visits. This command needs its own guard, because it prints every path rather than collecting ids.

Guarding only against groups on the current path would stop the loop, but shared groups would still be printed once per path, which can be exponential in the scene size. So I key on the group itself and keep an `unordered_set` of groups already listed. The first time I meet a group I print it with its items. Any later meeting prints the group line with " (listed above)" and does not descend. Since the walk is pre-order, that earlier listing really is above. Output then stays linear in the number of item placements, whatever shape the renderer gives. The cost is that a plain shared group, not only a cycle, shows its contents just once, which I think is the right trade for a diagnostic listing.

I also replace the recursion with an explicit stack of (item, depth) pairs, so a long chain of nested groups cannot exhaust the call stack either. To keep the order the same as the old recursive output, I collect a group's children from its linked list and push them in reverse, so they pop in list order. I move the object-printing part into its own `showObject` taking the indent, with the same text as before. The "show" handler calls the new entry point on the root from `orb_group_item_from_id`. I also make `hex` build its string by concatenating "0x" with `QString::number(value, 16)`.

To reproduce the problem from the shell, I add a "loop <parent> <item>" subcommand next to "share". It parses two ids the same way and goes through `c->known`, but calls `rt->addChildHostile`. That runtime call has to exist. It probably reaches `Hierarchy::addChild` with its new `cycleAllowed` argument, skipping the `isBelow` check that "share" relies on. I still need to confirm how it is wired.

A test should cover four cases. First, a plain tree still lists in the same order and indentation. Second, after "share" puts one group under two parents, its items appear once and the second occurrence carries " (listed above)". Third, after "loop" makes a group its own descendant, "hierarchy show" returns, and the repeated group line is marked the same way. Fourth, a group shared over several levels produces a listing whose line count matches the number of item placements, not the number of paths.